The tests set ModData::KsModel to bare integers: 1 for teaching mode, 2 for practice, 3 for examination. Someone reading a layout test such as the main hotspot cases or the teaching-mode hint test has to remember what each number means. The comments help, for example "teaching mode frames real boxes only", but nothing ties the value itself to a mode. I want every test that sets the mode to say which mode it means by name, with the same behaviour as now. Then the tests read clearly, and a renumbering of the modes can't quietly break them.

In this layout test file, the teaching-mode cases set ModData::KsModel to 1 before they open or step the main form. MainHotspotCases does this inside its loop. HintWordingAndFramesInTeachingMode, TabStripStartTabDiffersFromExpected and SecondHotspotListPointerRibbonAndSlots do it at the top. Some of them set it back to 2, which is practice, at the end or part way through. In HintWordingAndFramesInTeachingMode, the hint is expected to be hidden after the switch to 2 and GoStep("1"). Whether LHelp and the Shape frames show depends on that number. So a bare literal here carries meaning the test can't express.

The fix is to use the named ksmodel constants: kTeaching for 1 and kPractice for 2. The other test files get the same treatment, including the fixtures that default to practice and the examination cases that used 3, which become kExamination. A test-local alias or an enum defined in one file won't do. The mode belongs to the product, so the names should come from the same place the production code reads them. Each test should compile against that single definition. I assume the ksmodel namespace exists or is being introduced next to ModData. I still need to check that KsModel's declared type accepts these constants without a cast. I also need to grep production code for comparisons such as KsModel == 1 or KsModel == 3, and make sure their values match the names, because the names must mean exactly what the literals did.

The spot that matters most is the reset. MainHotspotCases sets practice again after unloadInstance on each pass through the loop. HintWordingAndFramesInTeachingMode switches to practice before it checks that the hint is hidden. Both must map to kPractice and not to some default, or later cases would inherit teaching mode and their frame expectations would drift. The two tests that set teaching mode at the top and never reset it stay that way. I won't add resets that change the order of behaviour; setup fixtures elsewhere already put practice back.

No assertion changes. The expected captions, such as the "输入 A1或  B1 …" wording, stay the same, and so do the geometries and the hidden-state checks. Success means the whole suite passes unchanged after the swap. That shows the named constants are numerically identical to the old literals. If any test's result changes, the mapping is wrong and not the test.